When the input device cannot be opened, the upgrader's reboot-key wait exits the process. The telephone is then left on the failure or countdown screen with no way to reboot. It should log the failure and reboot by itself instead: right away in the countdown's reboot, or after 60 seconds otherwise.

Today wait_reboot_key opens "/dev/input/event0" through open_input_or_exit. If the open fails, that helper calls perror and exit(-1). Nobody can press the reboot key then, so a failure screen shown by disp_failed_info stays up for ever. A process that is supposed to wait for the key simply ends instead. Two callers behave differently. In the auto-provision path, autop_reboot_timer still counts down and reboots on its own, so the key reader only needs to stay alive without exiting. In the disp_failed_info path nothing else will reboot, so the reader must do it itself.

I'll add a countdown_runs parameter and mark the function [[noreturn]]. On a failed open I log the errno text through rl_log_err. With a countdown running, I sleep for ever. Otherwise I pause for the countdown's length and call upgrader_reboot, looping in case the reboot returns. I'll share the 60 with the countdown as one constant. disp_failed_info passes false. The other caller, probably the auto-provision path, still needs a look and should pass true. Tests should fake an open failure and check two things: with false there is a reboot after the scaled pause and it repeats, and with true there is no reboot and no exit.